The reading pane is a plain text view. It cannot show the new display settings or annotations. At startup it stays blank until a chapter opens, when it should greet the user with an opening text. Saving also ignores the configured font size and does not record how much was typed. The reading pane should become the full reading view. It should show an unsaved opening page at start, and saves should carry the real font size and the typed-input count.

Right now ReadingController holds a PlainChapterView and reaches into its QTextDocument for the modified flag. It writes chapters with a hard-coded currentFontSize of 28. Everything it needs should come from the ReadingView instead: setModified, isModified, and the model's chapterForSaving and markSaved. The main window is moving to ReadingView anyway, so the controller's reference, constructor and member switch to it. I'll also expose view() so other code can reach the view through the controller. The font size comes from m_readOptions.defaultFontSize, and the typed count goes into countInput. If the write fails, that count must be put back into document().typedCount so the next save counts it again and nothing is lost.

For the opening text I add showText. It saves first, then builds chapter XML from plain text with one paragraph per line using chapterXmlFromText in Import form, and parses it. Like openPage, it clears the chapter path, so later saves skip it. clear() now resets the modified flag explicitly. Tests should cover several points: showText leaves nothing saveable, a failed write keeps the typed count for the next save, saving uses the configured font size, and closing or deleting the open chapter leaves nothing modified.